When a message or screen closes over a number being typed, the face is meant to keep showing it as typed. Today that hold outlasts the press it belongs to and colours every later picture until the next key or click, so later pictures can show the number wrongly. It should affect only that press's own picture.

Right now close_message and close_over_face call hold_typed_form, which sets the global typed_form_held whenever the shown picture is typing outside PRGM mode. show_picture then forces show_as_typed on every picture until note_new_input clears it, and that clearing depends on press_clicked and handle_key remembering to call it. Any path that draws without a key, such as a program run, inherits the hold. Also, draw_whole_face calls show_live_calculator, so the closing redraw shows the live machine, with the number finished, instead of the display's picture.

I'll move the fact into Playback as closed_over_typed. answer_key sets it only while a playback is active and the picture shows typing. answer_on_face resets it for each press, and play_on applies it once to the outcome's picture at the end. draw_whole_face switches to show_picture, and note_new_input and its two calls go away. The RowsDrawOnlyWhenAFrameIsShown test then has to call show_live_calculator after draw_whole_face to compare against the live machine. A test should check two things: closing a message partway through a press that is typing leaves the final picture typed, and the next press's picture is not forced.